When zelctl is run with a command line it cannot read (an unknown option, a missing value, an unknown command or no command at all), the error on stderr is always in English. This happens even when the user asks for Japanese with `--lang ja` or has set Japanese in the zel.ini beside the program. Everything else can already speak Japanese, so these messages stand out and may confuse Japanese users. Usage errors should follow the same language choice as the rest of the tool, with English as the default.

Right now `main` handles `--version` first, then finds the command. With no command it calls `withoutCommand`. Otherwise it parses the global and command options with a default `CommandLine`, applies the global options, and only then creates the `QCoreApplication` through `makeApplication`. Every usage message on that path is an English literal: " (see --help)", "unknown command '%1'", and whatever `CommandLine::parse` produces. The language setting is only read after parsing succeeds, so a parse failure has no language to use.

The ini file lives beside the executable, and `QCoreApplication::applicationDirPath()` needs an application object. So I create the application before parsing. With a command I use `makeApplication(*command, argc, argv)`. Without one I use a plain `QCoreApplication`. From the raw args and that folder I work out a language index, probably `--lang` first and then zel.ini. I pass the index into `CommandLine` and into `withoutCommand`. I chose this over reading the language after the parse because the parse is exactly what fails. `--version` still returns before any of this, so it stays cheap. The language must come from the raw args because the parse may reject them. A bad `--lang` value must still fall back to a sensible index, probably English. `CommandLine` needs a constructor taking the index, and its error texts need to go through `cliText`. `CliTexts` needs the new ids and an overload that takes an index. `UsageError`, the message about a misplaced option, and `takesNoArguments` still need a look to make sure they use the same language.

Tests should cover these cases. `zelctl --lang ja bogus` gives the Japanese unknown-command text. An unknown option under a command with `--lang ja` is Japanese. A Japanese zel.ini without `--lang` also gives Japanese. With no setting at all the messages stay in English, and the exit code stays `ExitUsage`.